Downloading an object always computes both CRC-32C and MD5 over every byte received, even when the server gives only one of those hashes, or neither, for the object. MD5 in particular costs real CPU on large reads, and here it buys nothing. Reads should hash the content only with the algorithms the server actually gives for that object. Verification of the hashes that are given, and the restart behaviour on retry, should stay as they are.

Right now the ContentHashes constructor always creates an EVP MD5 context. update() extends the CRC and feeds MD5 for every non-empty chunk, and digest() answers for both "crc32c" and "md5" without condition. In read_object, the hashes are reset with a default-constructed ContentHashes on a retryable discard. So the cost of both algorithms is paid whatever the metadata or x-goog-hash says. The checker only compares the crc32c and md5 values the server gave, so any algorithm it did not give is computed and never used.

My plan is to make each algorithm optional in the constructor and keep both defaulting to true. That way existing callers and tests that expect everything hashed keep working. I also want a small factory, for_facts, that looks through facts.hashes for "crc32c" and "md5". read_object would build the hashes with it once the headers have filled in facts, and again on a retryable reset, so a retry hashes the same set. When MD5 is not wanted, md5_ stays null and no EVP context is made. A bool guards the CRC. digest() returns nothing for an algorithm that was not asked for, the same as for an unknown one. The verifier's comment needs to say that the hashes must come from for_facts(facts). Otherwise a given hash could go unchecked, so I should look at how the verifier treats an empty digest.

Tests should cover these cases: facts with only crc32c, where the md5 digest is empty but CRC checking still catches a mismatch; facts with neither hash, where nothing is computed and the size check still runs; and a retry that keeps the same selection. The moved-from and default cases should also still work.